The HTTP response parser keeps Host, Location, Set-Cookie and the framing headers, but it drops Content-Type and Content-Disposition. Without them, a downloaded file's kind and its server-given name are lost, for example a .hwp attachment whose filename is in code page 949 bytes. The parser should keep both values as sent, raw bytes included, with the last occurrence winning, and without confusing them with Content-Length or other Content-* headers. The receive loop should also have a single path again, so there is less framing logic to keep in step with the parser.

Today the parser records host, location, the set-cookie list, contentLength and chunked from the header block, and the Outcome helper in these tests snapshots those fields along with others such as the state, status code, start-line kind, body, finished, truncated and error text. Content-Type and Content-Disposition are skipped like any unknown header. Callers that want to save a response as a file therefore cannot tell its type or the name the server suggested. I am adding contentType and contentDisposition to the parser as plain strings holding the value after the colon, and the tests need to pin down how they are read.

The risk is in name matching. Content-Length, Content-Type and Content-Disposition share their leading letters, and Content-Encoding and a truncated "Content-Typ" share them too. The parameterised cases should therefore cover several things: a lowercase content-disposition; an uppercase CONTENT-TYPE with no space after the colon; Content-Length between two Content-Type lines, where the second type wins and the length is still 3; two Content-Disposition lines, where the last wins; and "Content-Typ" together with "Content-Encoding", where nothing is recorded and the length stays 0. Every case should also check that the parser has not failed.

Values have to pass through byte for byte. I am adding a Content-Type line and a Content-Disposition line with a non-UTF-8 byte in the quoted filename to the kLength fixture. The parser only stores the text and does not interpret it; turning code page 949 names into text is probably handled elsewhere. Interim responses matter as well. The kInterim fixture already shows that a 1xx block's Location and Set-Cookie do not carry over to the final response, so I am putting a Content-Type there too and expecting an empty contentType after the 200. The reset for interim headers needs to clear the new fields alongside location.

Outcome gains both fields. That means every test comparing a whole response against one fed in pieces also checks that these headers survive any split point, without my writing separate split tests.

Separately, I am removing the bodyRoom/bodyReceived path. The receive loop currently asks the parser whether the next read can land directly in the body, and if so it skips the copy. That saves one memcpy per body read, but it creates a second way for bytes to enter the parser. This second way has to refuse bytes from the header block, bytes past the length, the chunk or the limit, and bytes after the end. The copy saved is not worth that second path. With it gone, the loop always reads into its own buffer and calls feedBody when the parser is in the body and feedHeaders otherwise. I also plan to use named parser states in the loop in place of the bare 2 and 0, which still needs a look to confirm those names exist on the parser.

For the tests, BodyRoomOnlyForBodyBytes goes away, and receiveInPieces becomes feedInPieces, which builds a cut every pieceSize bytes and hands the cuts to feedCut. Because memcpy is no longer used, the cstring include goes too. The received-case test keeps its loop over every piece size from 1 to the full length and compares each result against a whole-response feed. Its name and comment now describe piece-size independence rather than the straight path, and the assertion that some pieces went straight in is dropped.